The IK card tests keep the whole full card as one long escaped string literal inside the test helper header. The data-driven tests also repeat the same column declarations and newRow chains in every _data function, and the round-trip and shuffle checks are spelled out by hand. This is hard to read, and it is easy to get the backslash escaping wrong. I want the full card kept as plain card-file text that can be read and edited directly. I want the table rows declared compactly, with the tests checking exactly what they check today.

Right now fullCard() in the ikTest namespace builds its list by splitting a single QString::fromUtf8 literal on newlines. Every backslash separator has to be doubled, so rows like the 2459 owner records become long runs of escaped slashes. It is very hard to check by eye how many empty fields lie between "\\" pairs. The data functions such as fieldsAfterOpen_data and linesAfterOpen_data each declare their input, seen and expected columns by hand and then chain QTest::newRow with repeated values. fullCardRoundTrip and shuffledLinesSaveInCardOrder also inline the open, save and reopen logic.

I'll move the full card into a fixture text file and have fullCard() return cardSteps::fixtureLines("ik_full.txt"). A raw string literal would remove the escaping too. A real file, though, reads exactly like a saved card, and other card types can probably share the same loader. The risk is that the file's encoding, trailing newline or line endings could quietly change the line count. fixtureLines needs a look to confirm it reads UTF-8 and drops a final empty line. The round-trip test will assert that fullCard().size() is 29, which fixes the count of the old literal. The file's contents must match the old lines exactly, including the "  .  . " placeholders and empty fields.

For the tables I'll add a small OpenRow template holding a name, the input lines, what is looked at and the expected value. addOpenRows takes a fixed-size array of these plus the two column names, declares the columns and emits one row per entry. The column types come from the template parameters, so the QString/QString rows and the QString/QStringList rows both fit without separate helpers. The names passed in must still match the QFETCH names ("field"/"expected", "code"/"expected").

The round-trip and shuffle tests will call cardSteps::checkRoundTrip and checkShuffled. The other card's tests will use the shared checkFieldAfterOpen and checkFreshAndCleared helpers. I need to confirm that checkShuffled still verifies the shuffled input differs from the full card, as the old test did. The test rows themselves should keep the same names and expectations.